Task times are written inconsistently. Some places write a task's time with the locale's short time format, and under the C locale that format includes seconds, so tasks show "09:30:45"-style times. Tasks only have minutes. Every place that writes a task's time, including dragging a task between lists and onto the calendar, should show hours and minutes only, whatever the locale. Times saved with seconds by earlier versions must still read.

In the drag-and-drop handlers, gridDayDragDrop and cal1DragDrop stamp a moved task with the current clock time using FormatDateTime with "t" and the format settings. The same text is built in several other places too: the add button, the planner's time cache, and the completed-row builder, which uses "tt". All of these depend on what the locale's time format holds, so a clock value with seconds in it can leak into the grid. I want one helper, TaskTimeText, that writes a time to the minute. These two drop paths then call it with ToDateValue(sv_.clock.now()) and the same fs_, the same as the other call sites.

A single helper is better than fixing each format string one at a time. It keeps the add, edit, drop, planner and completed paths from drifting apart again. The fix underneath it is that seconds are stripped from the locale's short time pattern when it is read. Tests should pin down three things. "t" and "tt" give "09:30" under the C and German locales and "9:30 AM" under US English. StrToTime still reads "09:30:45" from older files. TaskTimeText drops the seconds even when the value holds them.